Several AR test files each keep their own copy of the same test helpers: a function that renders a localization state as text, and an idle localizer that does nothing. Each copy has to be maintained separately and can drift from the others. The tests should share one copy of each helper.

In this entry-objects test file, an inline stateText sits in namespace wyvo::testing and maps each LocalizationState::Kind to a string, adding the error description for the error case. Another test file has an identical stateText inside its anonymous namespace. Two more files each define their own IdleLocalizer, which completes setupLocalization at once with nullptr and leaves every other override empty. If one copy changes, say when a new Kind is added, the others can quietly disagree about what a state prints as.

I'll put both helpers in one shared test header under wyvo::testing. stateText stays inline so several translation units can include it without ODR trouble. This file already uses that namespace, so dropping the local copy and adding the include is enough. The other files live in wyvo's anonymous namespace and each needs a using-declaration. Nothing in behaviour should change, so the existing tests that compare stateText output are the check.